When a note is current, the note panel's list of note shapes should follow the user's chosen naming style for note values. With American names selected, the values should read "Whole", "Eighth" and so on, not the other style. Each gracenote shape should also show its length next to its number, so the user can tell the ten gracenote shapes apart without trying each one. The list should hold the six values and then the ten gracenote shapes, and it should match what the score actually draws.

The note panel has a combo box of note shapes that the user sees once a note is current. It should list six note values and then ten gracenote shapes. I want the value entries to use the names the user picked in the settings. Here I am asking for American names through the setting at index 6 with the value "1". I also want each gracenote entry to read as "Gracenote n - length", with the length taken from the same table the drawing code uses. I still need to check how the panel builds these strings today. It probably hard-codes one naming style, or shows bare gracenote numbers, and doesn't look at the user's choice or the draw settings.

For the gracenote lengths, I'll read DrawSettings::Current().graceTable rather than keep a second copy of the numbers in the panel. That way the list can't drift from what the score draws. The test should do the same and build its expected text from that table, not from literal lengths. If the test asserted fixed numbers, it would break whenever the table changes, even though the panel would still be right. I'll also assert that the first length is greater than zero, so the check can't pass against an empty or zeroed table.

The test starts the app with the American-names setting and creates a score with the panels. It focuses the view, types Ctrl+8 and then A to enter a note, and confirms that note is current. It then finds the combo box by its object name and checks five things:
- the list holds 16 items;
- item 0 reads "Whole";
- item 3 reads "Eighth";
- item 6 is gracenote 0 with its length;
- item 9 is gracenote 3 with its length.

Those checks pin down both the naming choice and where the gracenote entries start. The test needs the QComboBox and DrawSettings headers.